The fuzz harness only checks that a run does not crash and that it closes its dump and frees its identifier table. It never checks what the dump actually says. A run can report no errors and still describe items that reach past the end of the input, and the fuzzer accepts that silently. I want the rule made explicit: a run that finishes without errors must place every item inside the bytes it read, taking any start offset into account. This matters because the viewer colours and searches those byte ranges, so an item that runs past the input gives wrong results there.

Today `add_option_set` appends a fixed flag, or for the last set a `-N` start offset taken from `value % 64`, and returns nothing. The entry point builds argv with the dump option, one or two option sets and the input path, runs the tool, and aborts only if `errors` is negative or if `quodex::dump_stream` or `quodex::oid_table` is still set afterwards. The dump file's contents are never inspected, so an item that claims more octets than exist goes unnoticed when the run reports zero errors.

To check ranges I need to know how many input bytes the tool saw past its starting point. The input is every byte after the first (`size - 1`), minus any start offset. So `add_option_set` should report the offset it set, or 0. Two option sets can be combined, but the second is skipped when it equals the first, so at most one of them is the offset set and summing both returns is enough. I will read the dump back from the scratch path, which I take to be `s.dump_option` with its two-character flag stripped (probably "-f" followed by the path; worth a check). Parsing the file keeps the harness independent of library internals and tests exactly what the viewer consumes.

Record lines start with '^' and carry level, offset, header length and content length. I compare offset + header + content against the available count, probably measured from the start position, which still needs confirming against how the tool writes offsets. Lines can exceed my fixed buffer, so I track whether the previous `fgets` chunk ended in a newline and only treat a chunk as a record when it begins a line. Otherwise a '^' inside a long line's continuation would be misread. Lines that do not yield four numbers are skipped. A negative content length is reported on standard error without being counted as an error, and it ends the walk, so nothing after it is bound to the input. I stop checking at that point instead of flagging it. Negative offsets or headers are failures.

I apply the check only when `errors == 0`. Runs with errors are expected to describe truncated items, and holding them to the bound would just produce noise. The existing cleanup checks stay first and unchanged. If the dump cannot be opened, I skip the check rather than abort, since cleanup has already been verified. On failure I print the available count and the offending line before aborting, so the crash is easy to read.

A test should pin down four things. An input whose last item is truncated must either raise the error count or fail this check. A start offset near or past the end must shrink the bound correctly. An error-free dump of well-formed input must pass. A negative length must stop the walk without an abort.